GPX export only gets as far as the opening and closing gpx tags. The rest of the export still has to be written: reading a waypoint's name and coordinates from a result row, escaping text for XML, building each waypoint block, turning head, body and foot into UTF-8 bytes, and saving the file. A saved GPX must be well-formed XML even when names hold markup characters or invalid characters. A failed save must leave any earlier file as it was and give a message naming the path. The body should build quickly even for large fix files.

Today this file defines only gpxOpeningTag, gpxClosingTag and the small attribute helper used by the head. The header already declares more: WaypointFields, xmlEscaped, waypointBlock and gpxFileBytes. It also has an odd second namespace block that exists only to pull in optional. That probably means the row parsing, escaping, block building, encoding and atomic writing are declared without a body here. I still need to check whether anything else defines them, and whether WriteResult and writeFileAtomically are declared next to them.

For waypointFields I read the coordinates from the end of the row, because the row builder puts them there. I find the last "|" and the one before it. Latitude is what lies between the two bars, longitude is what follows the last bar, and the name is the first space-separated word of what comes before. Searching from the front would let a "|" in the visible text shift the coordinates. Searching from the back means such a bar can only move the name's boundary. With fewer than two bars the helper comes back negative and I return nullopt, and that includes a row with no bar at all.

xmlEscaped has to do more than write the four entities. XML 1.0 forbids C0 controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF, so I drop all of those. A high surrogate followed by a low one is a valid character beyond U+FFFF and has to pass through, while a high surrogate at the end or before anything else is dropped. Most values need no escaping, so I scan for runs of plain characters and append each run as one slice rather than one character at a time. In the usual case that is a single append. xmlEscaped and the block builder share this one appender.

A body made with body += waypointBlock(...) for every row builds a throwaway string per waypoint. So I add appendWaypointBlock to the header, and it writes straight into the body. waypointBlock becomes a thin wrapper that reserves room for the unescaped size and calls it. I escape latitude and longitude too, because they are text taken from a row. For gpxFileBytes I want to avoid joining head, body and foot into yet another QString before encoding it. Instead I size one QByteArray with QStringEncoder::requiredSpace for the four parts, which are head, body, foot and CR LF. I encode each part into it with appendToBuffer, then truncate the array to what was written. The output is UTF-8 with no byte-order mark, as the header promises.

writeFileAtomically uses QSaveFile, so a reader never sees a half-written file. QSaveFile renames a temporary over the target, and that rename would just as happily replace a device or pipe. So before opening I refuse a target that is a folder, or one that exists and is not a regular file. If a write comes up short I keep errorString before calling cancelWriting, so the temporary is removed and the real reason is still reported. Every failure message reads "Cannot write", then the native-separator path, a colon and the reason. While editing the header I fold the stray namespace split into one block and add the includes it needs.

The tests should pin down several cases for writeFileAtomically: creating a new file with nothing left beside it, fully replacing a longer earlier file, failing into a missing subfolder without creating it, failing below a regular file and leaving that file untouched, and failing on an overlong name while leaving the folder empty. They should also cover refusing a folder target while keeping what is inside it, and refusing a special file on Unix. For the text side, I want tests for a "|" inside the name, rows with one bar or none, each entity, dropped controls and lone surrogates, surviving surrogate pairs, appendWaypointBlock matching waypointBlock, and exact bytes from gpxFileBytes including non-ASCII text.